Start-up hangs for good when the profile file is a FIFO rather than a regular file, because opening it for reading blocks until some writer appears. Reading the profile should refuse a non-regular file at once and fall back to an empty profile, as a missing file already does.

Profile::Read opens the resolved path with std::ifstream in binary mode. It reads up to MAX_BYTES + 1 bytes into a vector and builds the text view from gcount. A missing file gives an empty Profile. A FIFO, though, never reaches the read: the open itself blocks waiting for a writer, so start-up stalls. A stat check on the name before the open would not help, because the name could be swapped for a FIFO between the check and the open.

I'll route the read through kit::ReadRegularFile, the shared helper the other readers here are moving to. It takes the resolved path, a string to fill, and the cap MAX_BYTES + 1, and returns false when the file is missing or not regular. Either failure maps to an empty Profile. The cap keeps the one-byte overshoot, so the existing cut detection (text longer than MAX_BYTES, trimmed back to the last newline) still works, and the fstream and vector includes can go. A test should put a FIFO where the profile is expected and check that Read returns promptly with an empty profile and does not set cut.